When a source folder is installed by copying, and some entries cannot be copied, the outcome is just a failure with no explanation. Those entries are links pointing out of the destination or through a link there, devices, FIFOs or sockets. The user cannot tell what is missing. An archive that unpacks incompletely already produces a message naming the files that were not installed. A partial folder copy should end the item the same way, naming the missing files, instead of a bare false.

Right now CopySourceFolder returns whether SHFileOperation gave 0 and nothing more. The shell layer is gaining a partial-copy result, kErrorPartialCopy, and FileOperation gains notCopied, the paths left out below the destination. For that result the shell deliberately shows no error box, so the caller has to name the files. If I keep returning false, the user sees a failed item and no reason.

UnpackSourceArchive already throws a runtime_error whose text comes from NotInstalledText. That text lists up to ten names and then "ほか N 個". I'd rather reuse that than build a second formatter. The only wording that differs is the verb, 展開 versus コピー. So I give NotInstalledText a `done` argument spliced into the sentence, and the archive call site passes "展開" so its message stays as it is. CopySourceFolder keeps the result in a variable. On kErrorPartialCopy it throws with "コピー" and operation.notCopied. Otherwise it returns result == 0, so cancellation and other codes behave as before. The throw follows the same convention the archive path uses to end an item with a reason.

Edge cases: notCopied is cleared on every SHFileOperation call, so stale names cannot leak from a previous run. Its names use backslash separators below the destination, for example "sub\\far", and they go into the message as given. A test at this level should check the thrown text: the コピー wording, the listed names, and the "ほか" tail past ten. The engine tests cover which entries end up in notCopied.